When the tool asks a question on the terminal while a progress bar is drawing, the bar keeps redrawing over the prompt and the typed answer, and a finish at that moment writes onto the question's line. The bar should step aside for the question and come back afterwards, so the prompt stays readable.

Today the bar draws whenever it is updated. On a terminal it writes a carriage-return line with the cursor hidden, and off a terminal it writes the label once and leaves the line open until the end closes it. Nothing in it knows about a question, so a prompt gets overwritten or interleaved. The spinner class is getting the same treatment, so I'm giving the bar the same interface: a pause with an optional end_line, a resume, and a take_deferred. Paused is just a flag that draw_locked checks, rather than stopping updates at the caller, so value_ keeps tracking and resume redraws the current state on a terminal.

Edge cases. Pausing before start or after finish should do little, and start or update while paused must not hide the cursor. If the bar finishes while paused on a terminal, the final line and the cursor-show sequence go into deferred_ for the caller to print after the answer. Off a terminal, end_line closes an open label line. Tests should cover that nothing is written between pause and resume, that resume redraws, and that the deferred output comes out right.